The drive's disc queries (blank, appendable, last track number, capacity, disc info, TOC and mode sense reads) are addressed by a drive index. When a command fails they return false or zero, or fill out-parameters with zeros. A caller cannot tell a failed query from a non-blank disc or an empty count without consulting the drive's separately kept last error. These queries should work on an opened drive. Each should return either its value or the failure that actually happened, so callers and tests can act on the real cause and not a zero.

Today every disc query goes through the registry with an index. IsDiscBlank(0) and IsDiscAppendable(0) each return a bare bool, and each needs its own disc information reply. GetLastTrackNumber and GetDiscCapacity return plain integers. GetDiscInfo fills three out-parameters and returns a bool. ReadToc takes an index, a length and a raw pointer. ModeSense takes an index, a page code, an allocation value of 0x1FF and a pointer, and returns an integer code, 4 in the device-failure case. On a DeviceFailure the current tests expect IsMediaPresent, IsDiscBlank and IsDiscAppendable to be false, the counts and capacity to be 0, and GetDiscInfo to zero all three outputs.

The problem is that these failure values are also legitimate answers. "Not blank", "not appendable" and "0 tracks" look exactly like a transport or device failure. The real cause only survives in per-drive state such as LastOutcome or lastError. Any later command can overwrite that state, and it has to be fetched separately, after the fact. Reading blank and appendable as two queries also means two round trips for what one disc information response already holds.

I want each query to live on the drive handle that opening the drive produces, and to return a result that carries either the decoded value or the command outcome. Blank, appendable, last track number and capacity all come from the same disc information response, so I am folding them into one summary read. Session count, last track and the status mask come back as a second structured status. ReadToc and ModeSense take a span over the caller's buffer in place of a length and pointer pair, and ModeSense no longer takes an explicit allocation value. The code does suggest an alternative: keep the index-based calls and make callers check LastOutcome afterwards. I am not doing that, because it keeps the shared, overwritable side channel and keeps zero as a success-looking failure.

The decoding itself must not move. The session count is assembled from a low byte at offset 4 and a high byte at offset 9, giving 258. The last track is 261. Capacity stays in frames, 359999, without the offset subtracted. The status mask keeps its bits 0x4, 0x20, 0x200 and 0x1000. Buffer handling has to hold too. ReadToc zeroes the caller's buffer up to the requested 200 bytes before copying a 3-byte reply, and leaves the rest alone. ModeSense, even on failure and with a 300-byte span, zeroes only the first 255 bytes, because the allocation length is a single byte; byte 255 must keep its old contents.

Beyond this file, the test fixture needs a drive handle alongside the registry. The capabilities, sessions, sense-retry and enumeration tests move to the handle API in the same way. The IsMediaPresent assertions drop out here. Presence is probably now judged by whether the summary read succeeds, but that still needs a look in the drive code. Callers that relied on lastError being set by a failed query will need checking as well.

The tests should pin several things. For each disc state byte, one summary read yields both the blank and appendable flags. The summary and the status return the exact decoded numbers. When the device fails, both queries report a DeviceFailure outcome and no zeros. And buffer zeroing still follows the requested span and the 8-bit mode sense limit, including on failure.